When both rows are stuck, the piles are turned over by two separate mechanisms. In a game against the computer, the computer's own step does it. In a network match, the match runs a private timer of its own, and only on the host. The two differ in when they look, what they wait for and how they treat refills already on their way. Any other kind of opponent has to arrange a turn-over itself. I want one stalemate check that works the same for every kind of game, runs only while a game runs, and goes at the opponent's pace.

Today TMainForm::TimerTimer starts by asking FGame.BothStuck() and turns the piles over. So in a computer game the stalemate is only noticed on a tick of the computer's timer. In TNetMatch, FStuckCheck is a 500 ms QTimer that only the host starts, in Begin, and stops in End. Its HostCheckStuck bails out when the match is over, when the players are not both ready, or when the game is not running. Otherwise it calls FlushRefills, rechecks HumanStuck and ComputerStuck, and calls TurnOverPiles. That is the same decision made twice, with different guards, and tied to whoever happens to own a timer.

I will move the decision into the form. CheckStuck and its own StuckTimer run for every game. The pace and the "look now?" question belong to the opponent, so TOpponent gets StuckCheckMs and StuckCheckNow. The computer reports its timer's interval, and its StuckCheckNow defaults to Running(). As before, it does not turn over while it is held for a dialog or an away player. The network opponent always answers yes, because the friend plays on regardless of what this side's player does. It carries a StuckMs that TNetMatch::SetStuckCheckMs keeps in step, and that setter also retunes StuckTimer if it is running. The opponent that reports 250 gets the check for free. The match-specific condition, that both players have confirmed the deal, becomes a StuckCheckHeld hook that Begin installs and Restore clears. I prefer this to keeping HostCheckStuck alongside a form timer, because two checks could race to turn over the same stalemate.

A pending refill can end the stalemate, so before deciding, CheckStuck delivers any posted WM_HUMANPLAYED and WM_COMPUTERPLAYED events. This stands in for the match's FlushRefills. Whether FlushRefills still has other callers needs a look. The turn-over also requires !FRefereeElsewhere. That is probably what keeps the guest from turning over on its own, since only the host did so before. The guest's turn-overs still arrive through GuestTurnOver.

The timer's life has to follow the game. It starts in SetOpponent and right after FGame.Begin in Deal, but only if the game runs. It stops in Deal before re-dealing, in AbandonGame and in WMGameOver. CheckStuck stops it itself if it finds the game not running. That lets End drop its FStuckCheck.stop(), because its AbandonGame path now stops the form timer. TimerTimer keeps only the ComputerStuck branch, along with its once-a-game report.

The harness that steps the computer by hand needs the same split. It runs CheckStuck and then TimerTimer, but only if Timer is still active. A turn-over can decide the game and stop the computer, and stepping it after that would be wrong.

Tests should pin down several behaviours:
- In a computer game, a stalemate turns over on the stuck check, and not while the computer is held.
- A refill that is already posted is applied before the check, so no needless turn-over happens.
- The check stops at game over and on a new deal.
- The host turns over while its own player is away, but never before both players are ready.
- The guest never turns over on its own.
- Changing SetStuckCheckMs mid-game changes the pace.
- After a match is restored, the hold hook no longer applies.